The editor tracks which parameters the host changed between two idles with bare atomic operations split across setParameter and update. I want that bookkeeping in one clear place, with a test showing that every parameter changed between idles moves its control, not only the last one.

Right now the editor holds a std::atomic<std::uint32_t> changedParameters. setParameter, which may run on any thread, does a fetch_or of 1u << index, and update on the UI thread does exchange(0) to take the whole set. Both use acq_rel. As far as I can tell this works. But the rule that makes it correct, that one side only ORs bits in and the other takes them all at once, lives only in two scattered call sites and the thread-safety table in the header comment. I will move it into a small ChangedParameters<> type in editor/changed_parameters.h. It has note(index) for the writer and take() for the reader, so each stays a single atomic step and the memory ordering is decided in one place. I could keep the raw atomic and just add a comment, but a named type can be tested by itself and reused by other editors.

In the header I include the new file, swap the member, and reword the table row to describe note and take. In the source file, setParameter calls note and update calls take. update still tests bits with 1u << i up to kControlCount, so take should probably return a std::uint32_t mask. The test should open the panel and change several parameters before one idle, setting one of them twice. It then checks that every control matches the effect's value and that the repeated parameter shows its last value.